TFastDIB::SetSizeAndFormat has grown into one long body. It takes the screen format when asked for depth 0, checks the size, sets the colour masks, stores the format and attaches the pixels, all in one place. That makes it hard to read and hard to change safely. Split it into clear steps without changing behaviour, including the rule that a rejected call leaves the surface as it was.

SetSizeAndFormat does several separate jobs in sequence. With bitsPerPixel 0 it takes the screen depth and fills in default channel widths (5/ProbeGreenBits/5 for 16-bit, 8/8/8 for 32-bit). It then rejects a bad size or depth, measures the row and image bytes and rejects anything over INT_MAX, and only after that touches the surface. I plan to give each remaining step its own private member: TakeScreenFormat, SetColourMasks, StoreFormat and AttachPixels. The header declares them next to GiveBackHandles and FillRows, and the arithmetic goes into a local MeasurePicture helper in the source file. TakeScreenFormat is static because it only needs the platform. The bit-width arguments pass by reference because a later step fills in the defaults.

The order matters. All the checks must stay ahead of any state change, and the early return must stay where it is. That return keeps the bitmap when the format and size are unchanged, the pixels sit in a platform bitmap, and nothing is borrowed. It depends on masks already resolved by SetColourMasks, so that call has to come before the comparison. Tests should pin down three things. A rejected call leaves width, depth and pixels untouched. Depth 0 picks up the screen format. A same-size call after borrowed memory gets fresh pixels.